The 273.15 °C-to-kelvin offset is redefined privately in several source files under different names (kZeroCelsius_K, kCelsiusToKelvin). The CSV quoting and line-ending rules are likewise scattered. Each temperature conversion and each CSV writer should draw on one shared definition, so they cannot drift apart.

In this CLI output file, antoineDeviation converts the stored TempK to Celsius for core::SaturationPressure. It subtracts a file-local kZeroCelsius_K of 273.15. The plotting code and the model-details code each keep their own copy under the same name. Sheet export defines its own kCelsiusToKelvin. The form code already refers to a kCelsiusToKelvin and has a private toKelvin helper. That makes at least four definitions of the same value. They agree today, but nothing keeps them in step. I am putting the constant, and a float kelvinFromCelsius helper, into state/calc_state.h, since CalcState already holds TempK.

In this file the change is small. I include calc_state.h, drop the local constant, and subtract state::kCelsiusToKelvin. The double subtraction followed by a float cast stays the same, so the values passed to SaturationPressure should not change. Elsewhere, toKelvin and the sheet-export conversion become kelvinFromCelsius. That helper should keep the old behaviour: sum in double, round once to float. The CSV field quoting and the "\r\n" line end move into a shared state/csv.h. A test should check that kelvinFromCelsius matches the old double-then-float result, and that CSV output bytes are unchanged.